Generating demo data only works against SQLite. Against a server database, the run stops early: it sets SQLite cache, thread and temp-store settings, reads the index list from sqlite_master, drops those indexes and rebuilds them afterwards. The monthly stock settlement step also relies on SQLite date functions. The generator should fill an empty server database as well, keeping that server's own indexes and settings. On SQLite it should stay as fast as it is now. On either engine, the status left behind should be the run's own result, so a failure's message is what the caller sees.

Right now `generateDemo` checks the options, creates the schema and refuses a database that already holds items. It then unconditionally reads and overrides `PRAGMA cache_size`, `threads` and `temp_store` and begins the transaction. Inside the transaction it drops every index named in `sqlite_master` whose `sql` is not null, runs the generator, and replays the index `scripts()`. A `restoreCache` lambda is called by hand on each exit path. All of this is SQLite-only. On a server the pragmas and the `sqlite_master` query are meaningless or fail, and replaying the index scripts would recreate indexes the server never dropped.

The settlement SQL elsewhere is already being made portable. It now casts `oper_date` and uses `substr` instead of `strftime`, plain `sum(... ELSE 0)` instead of `total`, and takes `mo.settle_date` instead of computing it with `date(..., '+1 month', '-1 day')`. So the generator has to write those months before the stock settlement runs. I add a `writeMonths()` step to `Generator::run` right before `writeStockSettlement`. Its body and the table it fills still need a look to make sure they match what the settlement query joins on.

I decide by engine, using `tx.engine().name()` compared with "SQLite". I considered probing whether `sqlite_master` exists or letting the pragmas fail quietly. Both would leave the server with a failed statement in the status, or inside an open transaction. An explicit flag is clearer. The index work becomes `dropIndexes` and `buildIndexes`, each called only when the flag is set. On the server the indexes stay in place throughout the load. That is slower per row, but the server manages its own cache and sorting.

The settings move into a small RAII class, `BulkLoadSettings`. It does nothing off SQLite. Its destructor puts the old values back only when each was read as an integer, same as before. There is a status problem I want fixed along the way. Restoring runs `execute`, which overwrites the transaction's status. Today a failed `begin()` calls `restoreCache()` after the failure, so the begin error's text is probably lost. On success the last status is a pragma's rather than the commit's. The destructor therefore saves `sqlcode`, `sqldbcode`, `sqlerrtext` and `sqlnrows`, restores the pragmas, and then writes the saved status back with `setStatus`. `bulk` is constructed after the filled-database check, so a refused or failed check never touches the settings. Because it is a local, it is destroyed after `tx.fail` has set the failure message. That message survives. The manual `restoreCache()` calls disappear, and so does the chance of missing one on a new exit path.

The filled-database check moves into `refuseFilledDatabase` to keep `generateDemo` short. Its behaviour is unchanged: a read failure returns failed, a positive count fails with the same message, and anything else is ok. One edge case: a count that does not come back as an integer is still treated as empty, as before. Exceptions from `dropIndexes` or `buildIndexes` still land in the same catch. That catch rolls back, which on SQLite brings the dropped indexes back.

Tests should pin down several things. On SQLite, cache_size, threads and temp_store read the same after a successful run as before it, and also after a run that fails inside the transaction. After a failure, `sqlerrtext()` still carries "demo data not written: …" rather than a pragma's empty status. A filled database is still refused with its message, and no setting is changed. Against a server test database (the test support now offers one), a run should succeed, leave the schema's indexes present, and produce settlement rows whose settle dates match the month ends the SQLite run produces.